The menu bar view model has no direct access to the user's session. Only the menu bar view is given it, so any session-dependent behaviour has to pass through the view. The view model should receive the session among its own dependencies.

Today the `Chat` fixture builds `MenuBarViewModel` from `{chatAgent, archive, main, clock}` and hands `session` only to `MenuBarView`. The `Panel` fixture in another file builds it the same way from `{agent, archive, main, clock}`. Both fixtures derive from `pimo::testing::SessionWorld`, which probably supplies `session`, so it is already available to pass along. I want the view model to hold the session itself, so its dependency bundle gets a session member placed right after the agent.

The bundle is brace-initialised by position. That means every construction site has to insert `session` in that same slot, or it stops compiling or binds the wrong member. I could instead let the view forward the session or add a setter later. Both would leave a window where the view model exists without a session, so I prefer passing it at construction.

The remaining construction sites still need a look. While here, I drop the `pimo::testing::` qualifier on `FakeLLMClient::Answer`. That only works if the name is already in scope in this file, which I need to confirm.

Tests should pin down three things. The fixtures still build. The `answer` measurement, which returns the main thread's processor time and the peak number of live run threads, behaves the same. The panel timings still run.